When the account store itself fails during a register or login, the player gets a chat message but the server's console shows nothing about why. Operators need the store's failure detail logged on the console, and that line must never contain a password. Ordinary outcomes, such as a wrong password or a name already taken, should log nothing extra.

Today `AccountReply` carries only `accepted` and the player-facing `message`. `StoredAccounts` turns the store's `AccountAnswer` into that pair, so the reason for a store failure is lost before `ScriptHost::AccountCommand` sends the answer to chat. I'll add a console-only field to the reply. `StoredAccounts` will fill it from `accounts_->lastFailure()`, and only when the outcome is `kFailed`. The host will print it under its own "accounts" tag when it is non-empty. Keeping it as a separate field keeps the player's text and the operator's text apart. The reply never takes the password, which is wiped after the call.

The test double `FakeAccounts` builds replies with two-element braces. That probably still compiles, but it leaves the new member implied and likely trips missing-initializer warnings. So I'll give the fake a small private helper that sets `accepted` and `message` by name and leaves the console line empty. The registration and login behaviour stays the same. Existing host tests should then show no extra console output for normal outcomes. A new test should check that a failed store produces a console line with no password text in it.